The due list and the overdue run's count read open loan lines by repayment state and agreed date. Today the index meant to serve them is keyed date first, so a query asking for one state within a date range still steps through every open line in that range. These reads should go straight to the lines of the wanted state and date range, and stay off the table pages.

Today, version 3 creates TDKYDDetail_OpenByDate on YDDate first and GHStu second. It is partial, limited to GHStu = 0 OR GHStu = 2, and carries every column the due list needs. Because the date leads, a predicate such as "state equals X and agreed date before D" can only range on YDDate. SQLite then tests GHStu on each entry and skips the lines of the other open state. If I move GHStu to the front, the planner can seek on the state and then range on the date inside it. The index stays covering and partial, and the trailing columns are unchanged, so no reader loses a column. I'm reordering this index instead of adding a second one, because that would double this index's write cost on every open loan line. The comment needs to say that the open lines are ordered by state and then agreed date.

There is a trade-off. A query that takes both open states and orders by date alone may now need a merge or a temporary sort, so I want to run EXPLAIN QUERY PLAN on the due list and the overdue count. I also need to check whether version 3 has already run on real databases. If it has, editing it does nothing for them, and a later version would have to drop and recreate the index. A test should check that both queries use TDKYDDetail_OpenByDate as a covering index, with an equality on GHStu and a range on YDDate.